The match program's forms need to show the user a web search for a place, such as a birth town. Today the platform offers no way to do that, and the test double cannot stand in for it. A place look-up should be available through the platform and the test fake. Each look-up should be made fresh and should record what was searched and from which page, so that form behaviour can be tested.

The platform interface is now growing a web look-up capability: a factory that hands out a new look-up object for every search, taking the search text and the maker's page address. Because FakePlatform implements Platform, it has to override the new factory too, or it stops compiling. The fake already logs each call by kind in `calls` and keeps per-kind records, such as openedAddresses and printed documents, so I follow that pattern. I considered a single counter or a flat list, but the factory and the look-up are two separate steps, and a test may want to check both. So I count how many look-ups were made and also keep a list of search-text/page-address pairs.

I also log "newWebLookup" and "webLookup" as separate kinds in `calls`, and the comment listing the kinds needs both. That lets a test pin down the order: a look-up object is created before it is used. A test should also confirm that each search makes a new object, and that the exact text and page address reach the fake. The fake's look-up object holds a reference back to the platform, so it must not outlive it.